The text renderer opens font files by path and can hang the calling thread. A stale font cache can name a FIFO where a font used to be, and the open then waits for a writer that never comes. That font should simply fail to open, so the next candidate font takes over and drawing carries on. This matters most because the hang is on the draw path.

ReadFileBytes already handles this case. OpenFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the function then checks S_ISREG on the open descriptor, so a FIFO swapped in after a path check cannot block it. The tune renderer's Synth::Load repeats the same open-and-fstat sequence by hand. The font code calls TTF_OpenFont with the path, which has no such guard. Rather than write a third copy, I will pull the open and the regular-file check into one function in this file, OpenOrdinaryFile. It closes the descriptor and returns -1 when fstat fails or the file is not regular. OpenFile will use it, so ReadFileBytes keeps its fstat only to get the size. Synth::Load will drop its own check and its fcntl and stat includes. The font side will wrap the descriptor with fdopen and SDL_RWFromFP, and TTF_OpenFontRW will own it from there. Each failure point has to close what it holds.

The test to pin down is the font-lookup fallback test with the font file replaced by a FIFO. The draw must return rather than block, and it must still fall back to the next font. Bounding that wait needs the FIFO writer helper as a free function that takes a path, not just as a member of the Fifo class.